Each stats importer (sensors/ECM, repair/construction, commanders, bodies and others) repeats the same outer routine. It finds the source files, treats a skipped required file as a cancel, optionally reads Names.txt, reads bytes under the error guard, stores the array, records the count, stamps the change and writes the log. The copies drift and are tedious to keep in step. I want the sensor and ECM import to keep its current behaviour exactly: the same prompts, the same cancel rules, the same ordering and the same log text. Only the part unique to sensors should stay in its own file.

Today ImportSensorStats does everything itself. It opens the log with "SensorStats.ImportSensorStats[". Unless the call is ECM-only, it locates "*Sensor.txt". It locates the ECM file only when the call is ECM-only or a sensor path was chosen. The ECM pattern is "*ECM.txt" for ECM-only and plain "ECM.txt" otherwise. An empty ECM path marks the result Cancelled and logs "]Cancelled". Names.txt is located but may be absent. Inside Guarded it reads each file with ReadImportOrTell, parses sensor lines and then ECM lines into one vector, and assigns game names if a names file exists. It then builds the array through StartingArray and Place, stores it in set.Sensors.Items, sets Records from set.Sensors.Last(), calls FinishStatsImport with ComponentKind::Sensor and closes with LogImportEnd.

Almost none of that is specific to sensors. The repair/construction and commander importers have the same skeleton, and so does the body importer. Only the log prefix, the component kind, the description, the target member of DataSet, the file patterns and the parse-and-place step differ. So I want one shared frame in a stats import frame header, called RunStatsImport. It takes a small constexpr spec holding the log prefix, the kind and the description, plus a pointer to the DataSet member. It also takes the list of source patterns and a callback. The callback receives the loaded sources, the result and the output items vector. I chose a member pointer and a callback over a class hierarchy, because the per-importer parts are closures over session, set and flags like ecmsOnly. Each importer stays a single function.

The tricky parts are the optional and conditional files. I plan to encode "no sensor file in ECM-only mode" as an empty string_view pattern in the first slot. The callback then asks files.Has(0) before parsing it, and reads ECM from slot 1. The frame has to treat an empty pattern as skipped, not as a prompt. It must also keep the old short-circuit: if the user cancels the sensor prompt, it must not go on to ask for the ECM file, and the result must be Cancelled. I need to check that the frame stops at the first cancelled required source. The different ECM pattern per mode also has to come through unchanged.

Inside the callback I keep the sensor lines before the ECM lines, because Place depends on the read order. The naming step becomes AssignImportedNames on the sources, keeping the existing "Internal Error: Unable to locate name for sensor " message. I compute intoStandard once outside the callback. The callback fills items and returns 0 or result.Error. Storing into set.Sensors, setting Records and calling FinishStatsImport then fall to the frame. ECM systems still share the sensors' array and change stamp, so only the Sensor kind is finished.

The other importers move to the same frame. The repair importer reads construction first, then repair. The commander importer derives costs from weapon records. The body importer has an ImportFits check that takes the body path and may fail the import. That probably needs a hook or a special case in the frame, and it still needs a look before I settle the frame's shape.

Tests should pin down several things. In ECM-only mode there is no sensor prompt and "*ECM.txt" is used. In full mode, "*Sensor.txt" comes first and then "ECM.txt". Cancelling the first prompt yields Cancelled without a second prompt. A missing Names.txt still imports. A read or parse error comes back in result.Error and leaves set.Sensors untouched. Records equals set.Sensors.Last(). The log begins with the same prefix and ends with the "sensors and ECM systems" summary.